The command-line tool can only write the raw plot bitmap (with -o), so anyone who wants a publication-ready picture of a plot from a script has to open the window and export by hand. The CLI should be able to write a figure of whatever view ends up shown, time or frequency, via --figure, as PNG, SVG or PDF, to a file or to standard output. It should respect the figure size and curve-colouring choices. A figure request on its own should count as work, so it is enough to run the tool. A failed write should give a clear error and a non-zero exit status.

Right now the CLI's run path decides whether to do anything with HasWork, which checks for expressions, evaluations, run2 or an output path. It decides whether plotting produces anything useful with WritesPlots, which has one set of outputs for the frequency view and another for the time view. Both the frequency runner and RunCli end the same way. They compute a status, write samples text and the picture if asked, and set status 2 on a write failure. The option parsing now records a figure path, a figure format and size, and a colour-curves flag. This file has to act on them.

The figure should reflect the session as it stands after all plotting, so that variables and the last view carried over are what gets drawn. So I add a WriteFigureFile helper that builds the figure with FigureOfSession(session, options.view.colourCurves). It encodes that with WriteFigure into options.figureFormat at options.figureSize. If the result carries an error string, the helper prints it prefixed with "tdplot-cli: " and returns false. Otherwise it hands the bytes to the existing WriteBytes, which probably already handles "-" as standard output the way the picture path does. Reusing WriteBytes keeps the file-versus-stdout handling in one place, so I don't write a separate stream path.

The helper is called in both runners, right after the picture write, and a failure maps to status 2 like the other write errors. HasWork must include options.figure, or "--figure out.svg" with no expressions would exit as having nothing to do. WritesPlots must include it in both the frequency branch and the time branch, or plotting would be judged pointless and hit the "plotted for nothing" message. Format conflicts are checked earlier, at parse time. CheckFormats rejects "-o -" together with "--figure -". It also requires --format when the figure goes to standard output. This code can therefore trust options.figureFormat.

Tests should pin several behaviours. A figure-only invocation runs and writes a file of the requested format in both views. "--figure -" emits bytes on standard output. An encoding error is reported on stderr with the tool prefix and gives exit status 2, even when plotting itself succeeded. When expression evaluation fails, the status should still be 1 while the figure is written.